The GUI helper tests carry their own private copy of the sprite-recording machinery. That copy covers the record of each rectangle the sprite batch draws, the sprite batch that logs every draw, the factory hook swapped into the graph server, and the routine that formats and drains the recorded draws. Other GUI tests need the same recording. Keeping a separate copy in each test file invites drift and duplicated set-up mistakes. Every GUI test that checks drawing should share one recording facility and one fixture that brings up a recording graph server. The helper tests' assertions should keep working unchanged.

Today this test file defines a SpriteDraw struct with a text() formatter and a file-local g_draws vector. It also defines a RecordingSprite subclass of ID3DXSprite that pushes each Draw call into g_draws before forwarding it, a makeRecordingSprite factory, and a drawn() helper that formats and clears the list. HelperTest derives from gfx_test::GraphFixture. Its SetUp points aGraphServer::s_createSprite at the recording factory, runs the base SetUp, restores D3DXCreateSprite, creates the picture and clears g_draws. None of this is specific to the helper functions, so it belongs in a shared test support header.

I plan to move it into a shared header, vorn/gui/SpriteRecorder.h, inside a gui_test namespace. That header offers SpriteDraw, drawn() and a spriteDraws() accessor for the list. It also offers a RecordingGraphFixture that does the factory swap around the graph server's start-up. An accessor returning a reference avoids a global defined in a header. Locally I bind g_draws as a reference to gui_test::spriteDraws(), so the existing test bodies that inspect g_draws directly need no edits. using-declarations for drawn and SpriteDraw keep the unqualified names the tests already use.

HelperTest::SetUp shrinks to calling RecordingGraphFixture::SetUp(), creating the picture and clearing the log. The explicit g_draws.clear() goes away, so the shared fixture probably has to clear the draw list itself after start-up. I need to confirm that, or draws left over from earlier tests or from start-up would leak into the first assertion. The shared fixture should also restore D3DXCreateSprite once the server exists, as the local code did. Otherwise later fixtures that expect a plain sprite batch would quietly record.

The text() format must stay byte-for-byte the same, "x,y left,top,width,height scale-x,scale-y", with %g for the position and scale and %d for the source rectangle. The helper tests compare against those strings. The existing helper tests are the check that the move changed nothing. A shared fixture test should pin down two things: the draw list is empty at the start of each test, and the sprite factory is back to the default after SetUp.